The tests that run the real pigmora program, such as the palette and code command tests, each carry their own copy of the code that starts the program without a display and collects its exit status, standard output and standard error. The copies have already drifted apart: they name the exit status differently, wait different lengths of time, and react differently when the program hangs. I want every such test to run the program the same way, through one shared piece of test support. Future command tests should reuse it, and a change to how the program is run should happen in one place.

Right now the palette test defines a Run struct with status, out and err, and a Pigmora function. That function builds a QProcess, takes the system environment, removes DISPLAY and QT_QPA_PLATFORM so the program runs without a display, starts PIGMORA_PROGRAM with the arguments, and waits up to 30000 ms. If the wait fails it calls qFatal. Otherwise it returns the exit code, or -1 when the exit was not normal, along with both streams decoded as UTF-8. The code test has nearly the same struct and function, called Program, but its field is exitCode, it waits 60000 ms, and on timeout it quietly returns a default Run with exitCode -1 and empty text.

So there are two copies of one idea, and they differ in small ways that nobody chose on purpose. A hang kills the whole palette test run, while in the code test it only shows up as a wrong exit code. The field name differs as well, so assertions read differently from file to file. Each new command test would add another copy. The cause is only that no shared helper exists yet. There is already a support directory with WholeFiles, and the palette test uses ReadWholeFile and WriteWholeFile from it, so that is the natural place for one.

I'll move the runner into a support header with a ProgramRun result (status, out, err) and a RunPigmora function in the pigmora::testing namespace, matching how WholeFiles is used. I'll name the field status instead of exitCode because it also holds -1 for an abnormal exit, so it is not strictly an exit code. In the palette test I'll keep a one-line Pigmora wrapper that forwards to RunPigmora. That leaves every call site in that file unchanged except the declared type. In the code test, Code now prepends "code" and calls RunPigmora directly, and the help test calls RunPigmora itself, since Program goes away. The other option is to leave each file with its own copy and only line up the names, but that keeps the duplication the task is about.

The shared helper still has to settle the timeout and what a hang does, because the two copies disagree. Whatever it does, both files now behave the same. I need to check that the support helper keeps the environment stripping of DISPLAY and QT_QPA_PLATFORM. The palette test relies on rendering a metafile headlessly, and the code test's header comment says the program runs without a display. The -1 for an abnormal exit should also stay, so that a crash cannot pass as status 0.

Other changes follow. The QProcess include goes from both test files, and each includes the new support header. Every use of the local Run type becomes ProgramRun, and every run.exitCode in the code test becomes run.status. The data column in that test's error cases keeps its name exitCode; only the struct field changes. The build has to compile the support code and pass the PIGMORA_PROGRAM definition wherever the helper is built. That needs a look in the test build files, and there may be other command tests that still have their own copies.

The tests themselves pin down the result. The expected palette output, status and stderr prefix, and the code command's outputs and exit codes of 0 and 1, must all still pass unchanged through the shared runner. That shows the refactor kept the process's behaviour the same.